Some test sources have include blocks that are out of alphabetical order, for example "engine/run_options.h" placed after presentation headers. They also have initializer lines far longer than the project's other code. The files should be brought in line with the project's formatting style so formatter checks pass and reviews of later edits stay clean. Behaviour must not change.

In this test file the include block is out of order. "presentation/run/run_end_decision.h" sits between the main_window headers, and "engine/run_options.h" comes after all of them. One case row in the CommandLineStart table, the {"-b"} row expecting TextId::kJobFileNotSpecified, is a single line well past the width the rest of the file keeps. Neighbouring rows such as the {"-b", "-z", "job.vmj"} case already break one field per line. The fix is to sort the includes alphabetically and to break that row the same way, one field per line. I am not rearranging the table or adding helpers, so the data stays exactly what it was.

The same cleanup goes across other sources: long std::make_unique calls, case arrays, and EXPECT_EQ vectors get wrapped, and include blocks get re-sorted. Reordering includes could surface a header that silently relied on an earlier include, so I still need to build everything. No new test is needed. The existing tests must pass unchanged, because only the layout moves and no values change.